The target-palette header has become a grab bag. Besides the builder, it declares the whole picture mapper, the alpha and opaque-index-0 rules, the palette origins, the colour distance and the mapped-picture result. Code that only maps pictures into a palette, or only needs the rules, has to pull in the builder and all its dependencies. I want the mapper and the palette rules to stand on their own so each can be included and read by itself. Behaviour must not change, and code that includes the builder's header today should still build.

Today this header declares several things besides TargetPaletteBuilder. It holds the OpaqueIndex0 enum (kSay, kKeep, kSeeThrough) and AlphaRule, with its optional threshold and opaqueIndex0 setting. It also holds PaletteOrigin, the redmean ColourDistance, MappedPicture with its changedPixels and opaqueIndex0 counts, and the full PictureMapper class. That class has ForGivenPalette, Building, the palette accessors and Map. It keeps its State behind a unique_ptr and names TargetPaletteBuilder as a friend. Because of all this, the header includes bytes.h, palette_file.h, indexed_image.h and opaque_index0.h, along with cstdint, optional and vector.

The trouble is coupling, not a bug. The code that turns a decoded PNG into a stored entry, such as MapPng, only calls mapper.Map, MovedIndex0 and Palette. The encode run only needs to make a given-palette mapper from a PaletteFile and the run's alpha rule. Neither cares how a target palette is built, yet both have to include the builder. The mapper's implementation is also large: State, nearest-colour lookup with a bounded memory of looked-up colours, and shared, built and given mapping. It deserves its own translation unit.

I will split the declarations along the lines they already follow. The rule types go into pipeline/palette_rules.h: OpaqueIndex0, AlphaRule, PaletteOrigin and probably ColourDistance, since the mapper and the builder both use them. MappedPicture and PictureMapper go into pipeline/picture_mapper.h, and the State definition and mapping code go into its source file. This header then includes just those two plus png_picture.h, and it keeps TargetPaletteBuilder. I considered forward-declaring PictureMapper here instead. I rejected that because the builder hands out mappers by value, and callers that include this header expect the full type and the rules. Re-including the two new headers keeps every current includer compiling without touching them now.

There are some details to keep straight. PictureMapper must still declare TargetPaletteBuilder a friend, because the builder uses the private constructor that takes a State and reaches into state_ when a palette grows through AddPalette. The friend declaration names a class that the new header never defines, and that is fine in C++. The new picture_mapper.h has to bring its own includes: opaque_index0.h for Index0Place, bytes.h, palette_file.h and indexed_image.h. What stays here probably needs only cstddef, memory and string_view for the builder's own declarations. I still need to check that none of the builder's remaining members use std::optional, std::vector or std::uint8_t without an include that covers them, rather than relying on what the new headers happen to pull in.

Other files have to follow. The mapper's source file must include colour_tables.h for ColourIndex, RecentColours and EntryOf, plus error.h for the fault it throws when a picture changed between passes. The encode run can build its given-palette mapper directly from PictureMapper::ForGivenPalette. The build file has to list the new source. Any other file that used the mapper through the builder's header will keep working, but it should probably include picture_mapper.h directly so the dependency is explicit.

Since behaviour should not move, the existing mapper and builder tests should pass as they are. I also want a check that picture_mapper.h and palette_rules.h each compile when included alone. A few pinned cases are worth adding or keeping. ForGivenPalette should reject a threshold outside 1 to 255. ColourDistance should give its known values and break ties toward the lowest index. Map should keep the kSay and kKeep opaque-index-0 counts the same for a shared palette that has no see-through index.